When a stack-up given by its function is certified only through tangent rows, the allocation reports claim more than they should. The certificate shows only that the answer meets the true problem's optimality conditions, a local optimum. It does not show that no cheaper answer exists on the true functions. The HTML, text and JSON reports should all state this caveat so readers do not take a local optimum for a global one.

The HTML Functions section opens with a paragraph. It says the worst case is certified by interval branch and bound and gives the count of linear-model solves, with no caveat. The answer now carries a LocalOptimum flag. The checker sets it when a row was certified by tangents and the allocation state is Optimal. The answer also carries a kLocalOptimum note that begins with a lowercase "the"; the text report prints it on an indented line of its own. For the HTML paragraph I want it as a full sentence after "solves of the linear model." So I emit " T" and then the constant from its second character, followed by a period. I keep the constant lowercase rather than keep a capitalised copy, because two copies would drift apart. When the flag is false, nothing is appended.

The text report appends the same note after its function rows. The JSON output gains a per-function "tangent" field. A test on the clutch example should pin down several things. "tangent" must be true there. Both the HTML page and the plain run output must contain "(a local optimum)". The existing "<td>0.035</td><td>yes</td>" cell must still be present.